When a band height is given for rendering (the --band-height option, or the band_height render option), it is taken on trust. A page whose bands cannot have that height is drawn anyway, with each band's commands put into rows that are not its own, and nothing says the result is wrong. The given height should be checked against what the stream says of the page's bands, the same way a found height is checked. A page whose bands rule it out should be left undrawn, with a note giving the heights its bands do allow, and the exit status should be 1.

Today the plan step in PageRenderer::Impl has three branches. If options.band_height is positive, it becomes plan.band_height with band_height_given set, and nothing more is done. If the page was not held whole, it is planned as one window. Only when there is more than one band, and no height was given, does it work out the page length and call planner.heights_allowed(bands) to narrow the range. A given height therefore never meets the evidence the stream carries: the band count on the page length, and the rows its spans, image strips and shapes reach. A wrong --band-height gives a silently wrong picture.

The natural fix is to run the weighing step whenever the page is whole, whether or not a height was given. I will not add a separate check just for the given case. That would duplicate the length logic (custom length, printable height, longer side) and could drift from the found-height path. So the length-and-range block moves out of the else-chain and runs under its own condition: whole and more than one band, or whole with a given height and exactly one band. The one-band case matters. With no height, one band is simply one window. With a height given, that band must cover the whole length, so its range is the length up to a new ceiling, kMaxBandHeight of 65535. The command line's 65535 limit should use the same constant, so both places stay the same.

The result is recorded on RenderedPage in three new fields. band_height_refused is set when the given height falls outside the least/most range, or when the range is empty. heights_least and heights_most report the range, and are both 0 when the bands allow no height or were not weighed. A refused page is not drawn and gets one note. The tool reads these fields to print what the bands allow and to exit with 1. A page held only in part still uses the given height without weighing, since the bands still to come could change the range. The header comment and the usage text need to say all of this.

Tests should pin the following. On a custom length of 300 rows with 5 bands, the range is 60 to 74: both ends and a height in between are drawn, while 59, 75 and 128 are refused. One band on 300 rows allows 300 to 65535, so 128 is refused. 400 bands on 300 rows fit no height at all, which is refused with 0 and 0. Spans in bands 3 and 4 at rows 4095 and 4096 force exactly 1024. Every refused case should carry the note text about the height being ruled out. Finally, a page too large to hold must still be drawn with the height given.